Converting archive photos into photo items parses the same base address again for every photo and for both its full and its preview address. This is wasted work on large lists. The addresses produced must stay exactly what parsing the whole text gives, for any base and file name.

Right now makePhotoItem builds each photo's full and preview URLs through fullImageAddress and previewImageAddress. Each of those runs a fresh QUrl over the base address plus "/_p/a/" or "/_p/h/" plus the file name. photoItems calls it once per photo, so the base is parsed twice per photo. FavoritesListBuilder already avoids this kind of reparsing with its own scheme and path checks and cached start. I'll move that logic into a shared AddressStart so both places can reuse it. On top of that I'll add an ImageAddresses type that is built once from the base and yields the full address, the preview address, or both for a file. makePhotoItem gets an overload that takes it. The QString overload and the two free functions just delegate to it, and photoItems builds one ImageAddresses before the loop.

The risk is divergence. A base with a query, fragment, user info, IPv6 host, upper case or spaces, or no scheme, and names with percent signs, '?', '#', "..", backslashes, non-ASCII text or a NUL must all come out exactly as whole-text parsing gives them. When the shortcut can't promise that, it has to fall back to full parsing. The test should cross many bases with many names and compare equality, validity, and both the default and FullyEncoded strings against QUrl of the concatenated text.